When kavrin-crawl prints its version or help text and the output cannot be written (for example to a full disk or a closed pipe), it still exits with the success status. Scripts that check the exit code are then told everything went fine. A failed write of `--version` or `--help` output should instead report a write error on stderr with the system's reason and exit with a failure status, as other GNU programs do.

Right now main streams the version line, or the usage text plus the settings-file line, into std::cout with a "\n" and returns kExitRowsWritten straight away. Nothing flushes the stream or checks its state, so a failed write, or one that would only fail at flush, never reaches the exit code. I want one small helper in the anonymous namespace that both paths use. It takes the whole text as a string, writes it, and flushes explicitly so the error shows up before main returns rather than at static teardown. Then it checks std::cout. If the stream is good, it returns kExitRowsWritten as today. If not, it saves errno at once, before any further I/O can overwrite it, and prints "write error: {1}" through kavrin::Fill and _() with strerror, prefixed by kProgramName. It returns kExitInternalError, which seems the nearest existing code for this. That needs <cerrno> and <cstring>.

I'm building one string rather than checking after each insertion. It keeps both call sites trivial. errno may not always be set by iostreams, so the message can be vague, but the exit status is still right. A test should run with stdout pointed at /dev/full and assert a nonzero exit and a "write error" line on stderr. A normal run should still exit with success.